Animation code that holds a wrapped Lua table has no simple way to read a two-number vector field with a fallback. It also cannot run a line of Lua in the window manager's script without fetching that script itself. Both should be one call, so callers stop repeating stack and lookup handling.

The header now offers raw lua_State helpers: KLuaBool, KLuaFloats and KLuaPushTable, each taking a stack index and a key. A caller holding a TLuaTable must push it, read the field, and restore the stack by hand. I'll add a TLuaTable overload that returns a TVec2. It pushes the table, seeds the float list from def, reads the field with KReadLuaFloats, and resets the top to where it was. If at least one number was read, the result is built from the list, so {5} gives (5, def.y). If nothing was read, def is returned. Plain values such as a string, or a missing key, fall back to def. Forward-declaring TLuaTable keeps the binding header out of this header.

RunLuaString looks up TWindowManager::Instance() and its script. It does nothing when either is missing. Tests should cover a full pair, a single number, a non-numeric value, a missing key, and a global set through RunLuaString.